Client methods return a value paired with a separate error, so a caller can read a default-constructed value even when the call failed. Every call, including the product lookup in projectProduct, should hand back a single result that holds either the value or the error.

Right now projectProduct destructures the pair from ProjectGet into project and err. It checks err.ok(), caches project.Product on success, and on a 400, 401, 403 or 404 API error records a definite refusal so no later call asks again. The pair form leaves project readable even after a failure. ProjectGet, like the other client methods, now returns base::Result, so this caller has to follow. The call sites in the server and project code already work this way, testing ok() and then reading through * or ->.

So I test project.ok(), read project->Product only in the success branch, and pass project.error() to AsAPIError. The mutex, the cache and the list of statuses that count as a refusal all stay as they are. A test should check three things. A success is cached. Each of the four statuses caches an empty product. Some other failure, for example a transient one, leaves product_.known unset so a later call retries.